The calibration assistants show, hide and enable the controls of their optional steps by looking them up by name: the loadcell step, the diameter-method frames, and the turret winder's four variant steps. Those names are opaque, such as Label56, Frame5, FrameMinInput(1) and fraDiaCalMethod(%1), and they are repeated in tables far from where the widgets are built. A rename or a missing control goes unnoticed, because a lookup that fails is simply skipped. The goal is for each step to hold on to the widgets it builds, and to show or hide exactly those. Where names still matter, they should be meaningful.

Today LoadcellStep takes a LoadcellBoxes struct of box names and builds the note, the six instructions, four frames and two footnotes under legacy names. It returns nothing. A caller that later needs to hide the step repeats the same names in its own table; the turret form keeps one in VariantSteps. SetShown and SetEnabled walk a QStringList through window.Control() and skip any name that does not resolve; Shown looks up a single name. ShowDiameterMethod builds "fraDiaCalMethod(%1)" for each index and skips the frames it cannot find. FocusBox looks its box up by name. Because a failed lookup is silent, a typo in either list leaves a control showing and nothing reports it.

My fix is for the builders to return what they create. LoadcellStep will return a small value holding the note label and a list of content widgets. The caller stores it, as the CTCW form does in m_loadcell, and hands it to ShowSkipped directly. InputCalibration will return its three frames top to bottom, so callers can add them to their own step's content. ShowDiameterMethod will take the frames as a vector, and SetShown and FocusBox will take widgets instead of names. I will add RowControls and UpDownButtons, which gather a row's label and box and its Up and Down buttons from the window. That replaces the per-form helpers that built "labCalCTCW"/"txtCalCTCW" and "cmdAdjParamUp"/"cmdAdjParamDn" names. I could instead keep the name-based helpers and just rename the widgets. That still leaves two lists to keep in step, so I prefer holding pointers. SetEnabled and Shown go away; remaining callers need checking.

The loadcell box names no longer need passing in, because the design's loadcell already knows them: lc.fullLoad, lc.force, lc.maxStatus, lc.voltage and lc.setting. Only the zero button's name and the full-load wording for instruction 4 stay as parameters. I will give the widgets that keep a name a readable one, such as labLoadcellSkipNote, labLoadcellRemoveLoad, labLoadcellSetting and fraLoadcell*. The other instruction texts and the footnotes will go without names, since nothing looks them up any more. The CTCW form makes its full-load box editable through Design().loadcell->fullLoad rather than the literal "Text1".

For edge cases, SetShown still skips null entries. That matters because RowControls and UpDownButtons may return null for rows that have no label, box or buttons, and the header says "where they have them". FocusBox keeps its null check. The diameter loop now runs over frames.size() rather than MethodCount. So the caller must pass the frames in method order, or the shown index from DiameterFrameOf will pick the wrong frame, and that needs a look at the call site. The step's content must include the frames and both footnotes, or they stay visible when the step is skipped. I collect those after building them.

Other code has to follow. The turret form's VariantSteps table goes. Its dancer and adjustment steps need to collect their own widgets the same way, and the CTCW form drops its RowName, Val, RowControls and Buttons helpers. The header comment and the LoadcellStep documentation are updated to describe the returned value instead of the old names. Any other assistant calling LoadcellStep, InputCalibration, SetShown, ShowDiameterMethod or FocusBox probably needs adapting too.

A test should build an assistant with and without a loadcell. Without one, it checks that only the note is visible and every content widget, frames and footnotes included, is hidden. With one, the reverse holds, and the tab's skip icon is not set. For each diameter selection value, exactly the matching frame should sit in place while the others are moved off-screen. Value boxes should still be findable under the design's loadcell names.